Readout labels that show a live value next to a slider or dial are silent to screen readers. A user who cannot see the screen hears neither what the readout measures nor its current value when it changes. The meter's name, its value and its unit should be announced when they change, and the control that sets the value should also carry the reading.

Today `ReadoutLabel::showReading` skips a reading that is identical to the current one. Otherwise it calls `setText` and `fitToText`, and that is all. The label's accessible name stays whatever default Qt derives, and the slider or dial that drives it knows nothing about the value. So a screen reader user hears a bare number, or nothing, and gets no unit. I am giving the label an opt-in call that records a meter name, a unit, and optionally the widget that adjusts the setting. After that, every new reading refreshes the accessible name to "meter: spoken value". The spoken value also goes into the setting widget's accessible description. I rely on Qt's setters to emit NameChanged and DescriptionChanged. That avoids firing QAccessible events by hand.

Readouts that never opt in keep an empty `meter_` and are left untouched. If the spoken form of the reading is empty, the name falls back to the meter name alone. The helper `spokenReading` should come from the accessibility header. Whether it lives there or still needs writing, I have to check. The header declaration also needs the new members. `setting_` could dangle if the widget dies first, so a QPointer is probably wiser. A test should check the name after `speakAs` and after a changed reading, check the setting's description, and check that a label without `speakAs` keeps its name.